Three places (build, applying a pending ROM profile, and restoring a profile for a snapshot) each set the loader's and the CPU's OpenROMs flags themselves. The copies differ slightly and can drift. The two flags should always come from one rule: the ROM profile the machine runs.

Right now each path computes the OpenROMs state on its own. `apply_pending_rom_profile` tests the local `r` after assigning it to `rom_profile`. `restore_rom_profile_for_snapshot` tests the member `rom_profile`. `build` sets `loader->open_roms` and then derives `cpu->open_roms` from the loader's value, with no null checks. They agree today, but a fix to one could miss the others. I'll add one private `C64` method that reads `rom_profile` and writes both flags, guarding `loader` and `cpu` for null, and call it from all three paths.

Because the method reads the member, ordering matters. In `apply_pending_rom_profile` it must run after `rom_profile = r`. In the snapshot path, `rom_profile` rather than the `profile` argument stays the source, which keeps current behaviour. I'll declare it in the header next to `wire_cpu`. A test should check after each path that `loader->open_roms` is 1 exactly when the profile is OpenROMs, that the CPU flag matches, and that switching away clears both.